lwctl's encrypt, whoami and grant commands only work for text in the ANSI code page. They take their arguments as narrow strings and print with printf. So a password, a user name or a right name with characters outside the code page reaches the library already mangled, and results come out garbled on the console. An installer that runs lwctl on a non-Western machine, or for an account with such a name, gets wrong scrambled text or a false "no such account". These three commands should accept any Unicode argument and pass it to the launch service intact. Their results and errors should show correctly on a console and as UTF-8 in a pipe or file.

Today cmd_encrypt gets a narrow argv[0] and sizes its buffer as 8 seed digits plus two per byte plus two. It calls EncryptString and prints the result with printf. cmd_whoami fills a 514-char buffer from GetCurrentUserAndDomain. cmd_grant looks the account up with LookupAccountNameA and then calls SetUserRight with the narrow user and right names. All three report through fprintf(stderr). The command line was converted to the ANSI code page before any of this code ran. By then a character the code page lacks is already lost, so no fix inside these functions alone can help while they take char arguments.

The real fix is to keep everything UTF-16 from entry to the library. The tool moves to a wide entry point, and each command takes the parsed invocation rather than argc/argv. Here that means calling the W entry points: EncryptStringW, GetCurrentUserAndDomainW, LookupAccountNameW and SetUserRightW. I could convert the wide arguments to UTF-8 and keep calling the narrow functions, but the narrow library functions interpret their input in the ANSI code page, so the text would still be mangled. Output follows the same rule. Instead of printf I route text through the shared output helpers, which write Unicode to a console and UTF-8 elsewhere. That keeps all three commands consistent with the rest of the tool.

The details need care. The old encrypt buffer bound counts bytes and no longer fits. The wide function can produce a marked UTF-8 form, so I size the buffer with the bound the library documents for any text: 24 plus 6 per UTF-16 unit, plus the terminator. That figure should be checked against the launch service header. With a large enough buffer, I expect EncryptStringW to fail only on an unpaired surrogate, so the error names that cause; that assumption is also worth confirming. In grant, domain_size must now count characters, so it is 256 rather than sizeof domain, which would give bytes. I read GetLastError into a local before building the message, so nothing in the message construction can disturb it. whoami's buffer of 514 is passed as a character count.

The rest of the tool has to move with these commands. The entry point becomes wmain, linked with -municode. The command table and usage text go wide. The other commands (install/status/remove, errtext) switch to the same invocation type and output helpers. Any header that declared the old int, char ** signatures needs updating.

Tests should run encrypt on text with characters outside the code page and check that the result is stable. An input with a lone surrogate should exit with the failure code and the surrogate message. A long input should not overflow the buffer. whoami should print a non-ASCII account name correctly both to a console and as UTF-8 through a pipe. grant with an unknown account should report "no such account" with the error number, and a successful grant should print "granted RIGHT to USER" with the names unchanged.